The test sources are formatted inconsistently. Some lines run far past the column limit. Continuation operators such as && and == sit in different places from file to file. Wrapped call arguments are sometimes aligned under the opening parenthesis and sometimes indented, and include order varies. Running the project's formatter over a test file today produces a large unrelated reformat, which buries real changes in review. The wanted outcome is test code that already matches the house style, so that formatting the tests again is a no-op and future diffs show only intended changes.

This test file covers exFAT cards and bind mounts. In several places it does not match the style the rest of the project is moving to. The boolean tail in `run` aligns `&& process.exitCode() == 0` under `process.waitForFinished`. The `mounted_` assignment in `ExfatCard` aligns its `&& run("mount", ...)` continuation under the first `run`. The `/dev/fuse` and `/dev/loop-control` check in `exfatUnavailable` is a single overlong line. The `BindMount` constructor has its member initializer on the signature line and its `::mount` call past the limit. The `EXPECT_EQ` on the card's `entryList` in the case-differing exFAT test is also too long.

The fix is purely mechanical. Wrapped binary operators get a plain continuation indent with the operator leading the line. Overlong conditions break before `||`. The constructor's initializer list moves onto its own line starting with `:`. The `::mount` call wraps its arguments, and the trailing `== 0` goes on its own continuation line. The `entryList` chain breaks before `.entryList`, and the expected `QStringList` is indented rather than aligned with the parenthesis. I am not hand-tuning any of this. I want whatever the formatter emits to be the checked-in form, because otherwise the next run would undo my choices. The same pass applies to the other test files, where the effects include assignment `=` moving to the start of continued string constants, lambdas collapsing onto one line, short inline bodies like `waitForEnd` expanding, trailing comments re-aligning, and include order shifting. One source file there included `QComboBox` twice, and the duplicate goes away.

Behavior must not change at all. The conditions keep their short-circuit order, so `mkfs.exfat` still runs before `mount`, and root is still checked before the device nodes. The `::mount` result is still compared with zero. The streamed failure message on the `EXPECT_EQ` stays attached to that assertion. Reordering includes in the engine test and the `HostileProgram` test is the one risky spot, since a header could depend on an earlier include. That one probably needs a build to confirm.

No new test is called for. The check is that every test target still builds and the suites pass unchanged, including the root-only exFAT cases where the machine allows them. Running the formatter again over these files should then produce no changes.